The sources, test files included, do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Short loop and if bodies sometimes sit on the same line as the statement and sometimes on their own line. Brace-initializer tables are wrapped by hand with no alignment. I want the whole tree brought into one formatter-enforced style so that later diffs show only real edits, reviews skip whitespace arguments, and anyone can reformat locally and get the same result. Behaviour must not change at all.

In this test file, the loop in `found` puts the range-for header, the `db.rows` call and its SQL literal on a single long line. `plainSearch` packs the condition argument of its `found(...)` call, with the `.arg(Dialect::like(...))` chain, onto one long line. The `INSERT INTO Devices` seeding in `findsWhatThePlainConditionFinds` wraps its string continuation by hand. Other files have the same drift: one-line `for` and `if` bodies, long function signatures such as `addLine`, and column tables in the schema helpers wrapped wherever they happened to fit. No single width or brace-list convention is being applied, so every hand edit leaves its own layout behind.

I'd rather run one formatter over the whole project than tidy these spots by hand. Hand fixes would drift again, and only a tool-applied style can be checked mechanically. The formatter breaks long calls after the open paren and indents chained `.arg(...)` under the literal. It moves single-statement loop and if bodies onto their own line. It aligns short initializer entries into columns and puts one entry per line when a list like `ledgerColumns` won't pack. The price is a large diff that touches nothing semantically, so it should land on its own and not mixed with real changes.

The risky part is string literals. The SQL in `found`, `plainSearch` and the Devices insert must come out byte-for-byte the same. Adjacent literal concatenation has to stay intact, and no literal may be split or merged in a way that changes spaces inside the SQL. Bind lists like `{s, Dialect::containsPattern(s), s, s, s, s}` must keep their order. No new test is needed. The existing suites should still pass as they are, and a formatter dry-run in check mode over the tree should report no changes afterwards, which keeps the style from drifting again.